Building EngineDevToolsChannel against Qt 6 produces narrowing-conversion warnings. QString::indexOf now returns a 64-bit size type, and the code stores that result in an int. The warnings should go away, and domain and report parsing should behave exactly as it does today.

In Enable, the result of eventName.indexOf(u'.') goes into an int named dot. In OnReport, rest.indexOf(u'\n') goes into an int named newline. Under Qt 6, indexOf returns qsizetype, so both assignments narrow implicitly. That trips conversion warnings, and in theory it could truncate on very large strings. The cleanest fix is to declare both locals as qsizetype. A static_cast to int would only hide the mismatch. Changing the type keeps the value intact through the later checks and calls: dot <= 0, newline < 0, left(), and mid(newline + 1).

The sign checks still work because qsizetype is signed, so -1 from a failed search is handled the same way. An empty domain (a dot at position 0) and a report with no newline still return early. I should probably grep the rest of the file and the project for other int-typed indexOf/size results, since those likely produce the same warning. A test only needs to confirm that parsing is unchanged: an event name without a domain is ignored, and a report with no newline is dropped.